The program can't be started unattended. Every start can stop at a modal window: the sign-in dialog, an error box when the database can't be opened, or any later question. This means nothing can check automatically that the program still comes up. I want a `--smoke` command-line switch that does a full start, shows the main window and closes it straight away, with no person involved. Messages should go to the console, and questions should get their default answer. A failed start should end with a distinct exit code: no database, or automatic sign-in not possible.

Today `main` does the whole start-up inline. It creates `MainForm`, then a `DataModule` on the current folder, and runs `DataModuleCreate`, showing any `Error` or `std::exception` through `Desktop`. If the data module isn't connected, it shows a message and returns 1. Without `autoSignIn` it runs `AuthForm` modally and returns 0 on cancel. Otherwise it attaches and shows the main form. Every one of these steps can block on a dialog, and none of it can be driven from a test because it all lives in `main`.

I'll move the sequence into a `Startup` class that owns the main form and the data module. It gets a non-interactive mode: without automatic sign-in it reports the failure and ends with code 3 instead of opening `AuthForm`. Keeping the sequence in a class lets a test run it and read `exitCode()`.

It also lets me fix destruction order. In `main` the data module is declared after the main form, so it is destroyed first while the window probably still refers to it. The destructor will reset the window before the data module.

For dialogs I won't sprinkle checks everywhere. Instead I'll install a console `Desktop` when `--smoke` is given. It prints caption and text to stderr and answers No to Yes/No questions and Ok to the rest. It prints, rather than opens, documents. I still need to check that installing a stack object that outlives `app.exec()` is fine with `Desktop::install`.

To close the window I'll queue `QWidget::close` with a zero-delay timer, so the event loop actually starts and shows the window first. I expect the application to quit when its last window closes, but that's worth confirming.

While the open-database message moves, I'll make it say what to check: folder permissions and the database setting in Inquiry.ini.

Tests need a helper that builds a fresh office folder: the schema plus a database built from `sqlite.sql`. They should pin down three things. An empty folder creates the working folders and fails on missing settings. A new office gets current-year tables and open lists. A non-interactive start without automatic sign-in ends with code 3.